When the command-line copy asks a question, its output shows the question but not that it was answered No, so the log reads as if the run stalled or failed at that point. Also, when only an unfinished copy is in the way, the conflict message still says the target "exists already", naming a file that is not there. Both messages should say what actually happened.

Today CliPrompt::Show reports every message the same way and answers Ok for Ok-only prompts and No for anything else. A question therefore appears in the output with no sign of the answer the tool gave. Report probably takes a second argument saying whether the line counts as a failure. An automatic No is the cautious answer to what the copy asks, and whatever it causes to be skipped should be listed as a failure of its own by the copy. So I want to print the question with " No." appended and pass false, so the question is not also counted as a failure. Ok-only messages stay as they are. I need to check Report's signature and its default to confirm that reading.

In ResolveConflict the message always uses conflict.target.path and "exists already". A conflict can also come from a leftover partial file when the target itself is absent. So I choose the wording on conflict.targetExists and otherwise name conflict.partialPath as an unfinished copy, keeping the same --overwrite hint. These fields need a quick check. Tests should pin both conflict wordings, the " No." suffix, and that a question is not counted as a failure.